Two places copy the same set of Exif and camera fields by hand, one field at a time: adopting a staged picture into its slot, and the JPEG decoder filling its output record. If anyone adds or renames a camera field, one copy can drift from the other. I want a single place that owns that transfer. The behaviour should stay exactly as it is.

Today adopt_picture moves the name, size and planes from the staged record, then moves exif_block, camera_make, camera_model and date_time and copies exposure_time, f_number and iso_speed. decode_jpeg repeats the same seven assignments from its exif_fields record into out, right after planes.move_into(out). I could have decode_jpeg call adopt_picture, but that would also move the name, size and planes, which the decoder handles differently through planes.move_into. So I'm pulling just the camera block into adopt_camera_fields(ImageRecord& to, ImageRecord&& from). It is declared in the header next to set_camera_text, and adopt_picture calls it last, so the order stays the same. The strings are still moved and the three scalars are still copied, so results are identical. The file now needs <utility> for std::move.

For tests, both the reader tests and an adopt_picture test should check that every camera field arrives intact. While I'm in the tests, the readers each repeat the same Case struct and refusal loop. I'll share that as test::RefusedFile and test::expect_refused. The FITS test probably needs a lambda around decode because decode there may be overloaded.